Colouring the result of a replace-all builds a complete copy of the new text in memory. It reserves room for the whole document plus all the growth from the replacements, and it asks for huge pages. On a very large file this doubles the memory footprint of the operation, even though the colouring only ever looks back a short way from the current end. The colouring should need memory that stays small no matter how large the document is, and it should produce exactly the same colours it does now.

Right now ColouringOf adds up the growth of every match, and TNewText reserves a QString of Old.size() plus that growth, calling PreferHugePages on the buffer. Append adds each part and updates FLastDelim, FDelimBefore and FLastNonWord. The readers are the backward scans. They use operator[], DelimiterBeforeLast and LastNonWord, and as far as I can tell they never read before the earlier of the two tracked delimiters or the third character from the end. So nearly all of the buffer is dead weight.

My plan is to keep only a tail and hold an offset, FStart. Length() becomes FStart plus the tail size, and operator[] subtracts FStart, so callers still work in absolute positions. After each Append I work out the earliest point that can still be read: max(Length() - 3, 0), lowered to any delimiter that is not -1. That point only moves forward, because both delimiters and the end only grow. I could remove everything before it on every append, but that costs a memmove of the tail each time. Instead I drop the text only when the dead prefix is longer than what would remain. That makes the amortised cost linear, and the tail stays at most about twice the readable span. Once it is no longer needed, the pre-sizing goes away, along with the Growth loop in ColouringOf, the constructor, and the base/Classes.h include. The include was probably there only for PreferHugePages, but I need to confirm nothing else in the file uses it.

There are some edge cases. Before any delimiter appears, both stay -1 and only the three-character bound applies. I need to be sure -1 never enters the min. FLastNonWord points into the text too, but it is only returned as a number, so it is fine if it falls inside the dropped prefix. I should still check whether any caller indexes at LastNonWord() or at some other position older than the bound. If one does, the bound has to include it.

Tests should check that the colours after a replace-all are identical to before. The cases should include a long run with no delimiters, delimiters far back in the text, replacements that are longer or shorter than the matches, and empty replacements. An assertion or test on operator[] near the boundary would catch an off-by-one in the Kept calculation.